The scripted HID backend used by the tests carries more ceremony than it needs. Each recorded call stores the collection path even though nothing reads it. There is a constructor that only forwards to the base class. The collection helper and the status enumeration copy fields across one by one. The test double should be slimmer and easier to read, with no change in what it records or reports.

Today ScriptedHidBackend has an out-of-line constructor that does nothing but pass the parent to HidBackend. The static collection() helper fills a HidCollectionInfo field by field: path, vendor and product ids, usage page, usage, and the input and output report lengths. enumerateWithStatus() builds a HidEnumeration the same way from status, errorCode and enumerate(). Every ScriptedTraffic::Record also carries m_path, which is redundant for the tests. I am dropping that path field and recording only call, bytes, length and timeoutMs.

I'll delete the constructor and rely on the inherited one. The HidBackend constructor probably takes an optional parent, which I still need to confirm. I'll move collection() inline into the header as a brace initialiser, and have enumerateWithStatus() return {status, errorCode, enumerate()}. Both brace forms depend on HidCollectionInfo and HidEnumeration staying aggregates with their members in exactly that order, so I'll check the declarations.

The NoDeviceSet case must still produce an empty collection list. It does, because it goes through enumerate(). Any test that reads record.path will stop compiling, so those uses need a search. The existing traffic assertions should keep passing unchanged, and that pins the behaviour down.